Schedule 7 has no place to enter the required Home Buyers' Plan or Lifelong Learning Plan repayment from the notice of assessment. Today, a taxpayer who repays less than the required amount gets no income inclusion. The return understates line 12900 and total income. The shortfall should flow into line 12900 and total income, and recalculating the return repeatedly must not add it more than once.

Right now CLaterStages::RRSPAndDisabilitySupports only takes the Schedule 7 deductible amount into line 20800. Nothing compares the HBP or LLP repayments to the required ones, because Schedule 7 has no fields for the required amounts or for a shortfall. I'll add input rows for the required HBP and LLP repayments and a calculated shortfall row. The later stage then adds that shortfall onto line 12900 and reruns CalculateTotalIncome when the line changes. The catch is that recalculation runs the stages again. Line 12900 may still hold what this step wrote last time, or stage 1 may have reposted it from scratch. So I'll keep the shortfall added and the resulting line value in a new T1 calc field, HBPShortfallIncome, on rows 0 and 1. If the line still equals the stored value, I take the old shortfall back out before adding the new one. Otherwise I add to whatever stage 1 posted. Simply overwriting line 12900 would wipe out other amounts on that line.

The test should enter a required HBP repayment of 1,000 and try several repayments: 400, then a cent under, exactly at, and a cent over 1,000. It should check line 12900 and line 15000 after two recalculations, so that both the amount and the no-double-count rule are pinned down. Over-repaying must give zero, not a negative amount.